Two things go wrong in the editor's view. Holding an arrow key to nudge a selected control point sometimes breaks up. With the X server's auto-repeat, a release arrives before each repeated press, and Qt can take some of those for real releases. The nudge then stops short or splits into several undo steps when it should be one "move selection" step. Also, Paste chosen from the Edit menu places objects where the mouse happens to be over the view, which can be under the type list. A menu paste should land in the middle of the free part of the view.

When an arrow key is held, the X server's auto-repeat by default sends a KeyRelease before each repeated KeyPress. The view only has an event filter and its key handlers to go on. If the program is idle between repeats, Qt can probably no longer pair each release with the press that follows, so some reach the view as real key-ups. The view treats a release of the arrow as the end of a burst of nudges. So one long hold turns into several history steps, and repeats that arrive around the false release may be lost.

The cleanest cure is probably to ask X not to send those releases at all, through detectable auto-repeat, when the window connects. Then a held key produces one press, many repeats and a single release. The alternative is to filter out a release that is followed at once by a press with the same timestamp. That depends on timing and is the kind of guessing that fails when the program is idle, which is exactly the failing case. I prefer removing the releases at the source. The view's own rule of one step per burst can then stay as it is.

For paste, a menu command is triggered while the mouse is on the menu, not on the view. The menu item can still lie over the view, so the cursor position mapped into the view looks valid but means nothing. The paste path probably uses the cursor when it falls inside the view. When the command comes from the menu, it should instead use the centre of FreeClientRect, the part of the view the type list leaves uncovered. I still need to check how the command handler can tell a menu trigger from a keyboard shortcut, where the cursor is meaningful.

I need a few edge cases in mind. With the cursor over the type list itself, the old behaviour would drop the object under the list, out of reach. The centre must be taken from FreeClientRect and run through ScreenToWorld, not from the whole client rect. For the key, the final real release must still arrive exactly once, so that the burst closes and its step is recorded.

The test runs against a real X server through XTest. It uses xset to set the repeat to a 100 ms delay and 10 repeats a second, so that gaps between repeats are long enough for the problem to appear. It uses xdotool keydown and keyup for Right. Both tools must be installed, and the assertion messages point at scripts/deps.sh test. An event filter on ViewWidget counts Right releases: none during three seconds of holding and exactly one after keyup. The handle must have moved more than 20 pixels' worth of WorldPerPixel, and the history must hold one step labelled IDS_STEP_SELECTION_MOVE.

The paste half puts one cone line on the clipboard and sets the cursor at view point (20, 8), over the type list. It then finds the menu action whose data is ID_EDIT_PASTE and triggers it. The test expects one XObject whose x and y match the world point at the middle of FreeClientRect within 1e-3. The test file needs Resource.h for the IDs, and QAction, QMenu and QProcess.